A chat client on the store's websocket should get its answers no matter what other clients are doing. Today the buffer cap is shared: when other client keys fill it, the store may make room by dropping a chat socket, so a user mid-conversation can lose the connection and their answers because strangers are uploading or downloading. Uploads and downloads no longer hold the cap the way they used to. A chat socket should now keep every prompt's answer even while several addresses hold unfinished uploads and leave large downloads unread, and a test should pin that down.

The chat concurrency suite already checks that prompts from many sockets each get one answer while other sockets come and go. It says nothing about pressure from plain HTTP clients on the shared buffer cap. The pool-share test in the neighbouring suite used to have a "chat" case in which the largest holders gave way by losing their chat socket. That case is going away, because bodies past a small buffer now go to disk and an unread download probably holds only a connection's window, not the whole document. With nothing left for a chat socket to give way to, the guarantee belongs in the chat suite, stated from the chat user's side.

I want one scenario that fills the cap the way real clients would, and then asks whether a chat still works. I restart the store with the assistant URL and a small explicit `--max-buffered-bytes` of 4 MiB, so the numbers are easy to reason about. First, before the restart, I store a 2 MiB program through `/rest/programBinary` and keep its `downloadKey`. That gives the unread downloads something large to fetch. I assert on the key and print part of the reply body, so a failed upload doesn't show up later as a confusing download failure.

Then four distinct source addresses, 127.0.0.10 through .13, each take a quarter of the cap. Using separate addresses matters, since the store may also share per address, and I want the cap filled across keys rather than one key being refused early. Each address opens two POSTs with a Content-Length of an eighth of the cap and sends one byte fewer than that. The bodies never finish.

I wait for `allReadByPeer` on each connection so the store has really taken the bytes before I go on. Otherwise the chat could run before the pressure exists. Each address also opens a GET of the stored document and reads only the status line, expecting 200, and then leaves the rest unread. All of these go into a vector of unique pointers so they stay open for the whole test.

The chat connects anonymously to `/websocket` on the store's base URL with the ws scheme and sends three prompts with distinct message ids. The edge case I care about is the store closing the socket instead of answering. So I track `disconnected` in a flag and wait on "three answers or closed" rather than just the answer count. That way a close fails fast instead of timing out. The assertions are exactly three answers and no close, and the failure message carries the close code so an eviction is easy to recognise.

The file needs `RawHttpConnection.h` for the raw connections, `core/Program.h` to build the document, and `<memory>` and `<vector>`. The suite is instantiated for SQLite only, which is enough here since the behaviour under test is about buffering, not the engine. The neighbouring tests' comments and thresholds also need updating to the windowed-download model, so they no longer describe a pool that chat sockets give way to.